Choice lists for radio buttons and drop-down fields are split on "#" and line breaks. Today, one stray quote character in an entry breaks the split. Entries such as Rohr 5" (an inch mark) or O'Neill (an apostrophe) make everything after the quote one entry. "Rohr 3,5"#Rohr 5"#Rohr 8"" or "O'Neill#Meier#Schulz" then give fewer radio buttons or options than the user wrote, and the server-side check accepts a different set. Quotes inside an entry should be ordinary characters. An entry that starts with a quote and closes it later should still be able to hold "#".

splitChoiceList first skips blanks, tabs and line breaks. It then builds each entry character by character until it meets "#", "\r" or "\n". Any single or double quote met along the way starts a quoted run that goes to the next matching quote, or to the end of the text if there is none. Such a run swallows separators. An existing test even records this as "unclosed quote runs to the end": a#'b#c gives "a" and "'b#c". That is exactly what hurts real data. In Rohr 3,5"#Rohr 5"#Rohr 8" the first inch mark pairs with the second, so the first separator vanishes. In O'Neill#Meier#Schulz there is no closing apostrophe, so the last two names are lost.

The cause is that quotes count anywhere in an entry. I want quoting to apply only when the entry begins with a quote, right after the skipped leading whitespace, and only if a matching quote appears later. Then 'a#b'#c and x#'y#z'#w still keep their "#" inside. Inch marks and apostrophes in the middle or at the end are just text. I could think about keeping quotes anywhere and only dropping unclosed ones, but that still splits Rohr 3,5"#Rohr 5" wrongly, because those quotes do pair up. So position is the rule. If the entry starts with a quote and the quote is closed, I jump past the closing quote. After that I simply scan to the next "#", "\r" or "\n". Text after a closing quote, as in 'a#b'c#d, stays part of the entry. Since nothing in an entry is dropped anymore, each entry can be taken as one slice of the text instead of being built up character by character. An entry is kept only if the slice is non-empty.

Edge cases to keep in mind. A leading quote that is never closed, as in 'Premium#Basic, must fall back to the normal scan: "'Premium" and "Basic". The changed case a#'b#c now gives "a", "'b", "c". A quote that follows leading whitespace and line breaks, as in " \t\r\n\"a#b\"#c", must still count as leading. Apostrophes across CRLF and LF lines must split per line. The existing cases (blanks before a separator stay, separators and blanks only) should behave the same.

The callers should need no change, but I want to prove the fix through the generated output. In TRadioField.GenCode, three inch-mark entries should give three radio inputs. The middle one should carry an escaped value="Rohr 5&quot;" with the raw text as the label. In TDropDownField, GenCode and GenCodePHP should each list O'Neill, Meier and Schulz as three options. GenFormVarPHP should compare against exactly three values, so the server accepts only what the page offers.

The split tests should pin down each case above. Right now the unclosed-quote case states the behaviour I am removing, so I replace it with the new expectation.